Sending pictures to the trash can leave a file in the trash without the record of where it came from. That makes it impossible to restore from a desktop trash. Each file should either land in the trash together with that record, or stay where it is and produce a clear error. The tests that simulate an unusable trash should also set up and undo that condition reliably and in one way.

Today RecycleFiles runs ensureHomeTrash to make sure the Trash, files and info folders exist under GenericDataLocation, then calls QFile::moveToTrash. I'm not confident moveToTrash never leaves a moved file without its info record, so I'm replacing that path. The header will promise that no file stays in the trash without its record. ensureHomeTrash goes away along with it. Where the new trashing code lives, and whether it still makes the home trash itself, still needs a check against the callers. One behaviour must not change: a file that cannot be trashed is never deleted instead.

The delete test in this file blocks the trash by hand. It saves XDG_DATA_HOME, writes a plain file named Trash into a fresh folder, and points the variable there. It restores the variable only after mnuFileOptionsDelete_Click returns. The new trash code will probably need the same setup in its own tests, so I'm moving it into a scoped BlockedTrash guard that restores the variable when the scope ends. The test should still pin down three things. The error text starts with "Error: File <…a.jpg> not deleted!\n". ThumbCount stays at 1. The next delete, with the real trash back, goes through.